Today a chess-book database can be open in only one program at a time. Every open takes an exclusive lock, so a second program that only wants to read the book, such as the command-line tool next to the GUI, is refused. Readers never change the files, so any number of them should be able to open a book together, while a writer still needs it to itself. When an open is refused, the user should learn who holds the book: which process and program, and whether it is reading or writing. Interrupted rebuilds also need their file removals and copies to fail like every other write when a crash is simulated.

`OpenLocked` currently calls `flock` with `LOCK_EX | LOCK_NB` on every handle, whatever the access mode. A `TFileMode::kReadOnly` open therefore excludes everything else, including other read-only opens, even though it cannot change the file. The fix is to pick the lock from the access mode. When `flags & O_ACCMODE` is `O_RDONLY` I take `LOCK_SH`; otherwise I keep `LOCK_EX`. Shared locks coexist with one another but not with an exclusive one, which gives exactly "many readers or one writer". A failure still comes back as `EWOULDBLOCK`, so callers that already handle that code keep working. The header comments on `TFileMode` and `Open` need rewording to describe this. `kReadShared` stays lock-free, as before.

The calling code needs two questions answered: is a file locked at all, and by whom. For the first, `FileInUse` opens the file read-only and tries `LOCK_EX | LOCK_NB`. That attempt fails with `EWOULDBLOCK` if anyone holds either kind of lock. A file that cannot be opened counts as not in use.

For the second, `flock` itself says nothing about who holds a lock, so I read `/proc/locks`. I keep only lines whose kind is `FLOCK`. Waiters appear as "1: -> FLOCK", so their second field is "->" and they drop out naturally. The device field is hex major:minor followed by a decimal inode, and I compare it against `stat`'s `st_dev` split with `major()` and `minor()` from `sys/sysmacros.h`, plus `st_ino`. `READ` marks a shared holder. I fill in the program name from `/proc/<pid>/comm` and leave it empty when that cannot be read. If `/proc/locks` is missing or unparsable, the result is simply empty, which the comment on `FileLockHolders` promises. One point still needs a look: when one process holds the same file through two handles it probably gets two entries, and the caller may want to collapse them.

The other part concerns the rebuild. It now rolls back by removing the half-built data file and copying the working copy back when a rename fails. `RemoveFile` and `CopyFile` ignored the simulated crash in `TFileFaults`, so a crash test could "survive" a removal the dead process would never have made. Both should return `EIO` once `Crashed()` is true, matching write, flush, truncate and rename. The comment on `itsCrashAfterWrites` has to list copy and removal too.

Tests should pin down several things. Two read-only opens of one file both succeed. A read-write open fails with `EWOULDBLOCK` while a read-only one is held, and the reverse fails the same way. `FileInUse` is true under either lock and false after close. `FileLockHolders` reports the current pid with `itsShared` matching the mode, and returns an empty list for an unlocked file. Under a simulated crash, `RemoveFile` leaves the file in place and `CopyFile` creates nothing, both returning `EIO`.